Every callback the bridge library makes runs on one shared thread. When a consumer-stream callback blocks, for example a G-bank press that waits for the window, answers on the control stream and presence changes stop arriving until it returns. Presence changes also reach only the control stream, so a client listening only for consumer codes never learns of plug or unplug. Each registered stream should deliver independently, so a slow callback holds up only its own stream. Every stream should report plug and unplug in order.

Today the tests assume a single delivery path. In the plug/unplug test two listeners are registered, one with KB_TAG_CTRL and one with KB_TAG_CONS. After unplug, plug, unplug, plug the test expects exactly four presence events, all tagged KB_TAG_CTRL, with counts 0, 1, 0, 1. The consumer-codes test likewise expects four events where two presence changes and two key reports share one path. Once each stream has its own delivery thread and reports presence itself, both expectations are wrong. The work in this file is to rewrite them and to add a test for the property we actually care about.

First the log helper. EventLog::Add pushes under the mutex, drops the lock, then calls the hook with events_.back(). With one delivery thread that was harmless. With one thread per stream, another stream can push between the unlock and the hook call. back() may then name someone else's event, and a reallocation can leave the reference dangling. So I'll take the event by const reference, copy it into the vector under the lock, and hand the hook the caller's own event. The std::move goes away, since a copy is needed anyway.

The plug/unplug test becomes a per-stream check. I'll wait for eight events and then confirm after a short sleep that no ninth arrives. The counts are grouped by tag in a map, and both KB_TAG_CTRL and KB_TAG_CONS must show 0, 1, 0, 1. Order only holds within a stream, which is why I group rather than compare the whole sequence. The consumer-codes test now waits for six events: two presence changes on each of two streams, plus the key reports. Then I use count_if to check that exactly two of them have kind 1, so the press raised while unplugged still produces nothing. This needs algorithm, map and atomic included.

The new test is the one that pins the point. A hook spins while it sees a consumer report (tag KB_TAG_CONS, kind 1) and a flag is unset. Then I raise a consumer code and send a control request. The answer must still arrive as the second event. After an unplug, a control presence change must arrive as the third, while the consumer callback is still parked. Once released, the consumer stream's own presence change must follow its report as the fourth event. That checks isolation across streams and per-stream ordering at once. The release flag is a static atomic because a failed ASSERT returns while the hook may still be looping on a delivery thread. A local would dangle there. A small guard object sets the flag on exit so the stuck thread always gets out.

Other parts have to move with this. The virtual device's Stop probably no longer needs its grace-period wait and detach. If its thread never calls a callback it can always be joined, and a stream thread stuck in a callback is dealt with when that registration ends. The hidapi build has to treat a shared node carrying several report IDs correctly. Its own tests are changing alongside, and I should make sure the per-stream presence contract matches there too.

Edge cases to keep in mind: the NothingIsDeliveredOnceDeleteHasReturned test must still pass with several threads. Delete has to stop all of them, not only one. The hook must never run under the log mutex, or WaitFor in the test body would deadlock against a spinning hook. Waits keep their default timeout so a regression fails instead of hanging.